The mini toolbar's buttons are not reachable as separate objects for a screen reader. They have no spoken name apart from their caption, and no on-screen location. Assistive technology should be able to announce each button by a proper German name, such as "Fett", and find where it sits.

Today TZTMiniBar keeps each button's ID, caption, hint, style, glyph and state in TZTMiniButton. Paint computes each button's rectangle inline as QRect(B.X, 3, B.W, FBtn), and nothing else can ask for that geometry. ButtonAt only hit-tests a point. An accessibility layer needs two things per button: a spoken name, because a caption like a bold glyph says little to a listener, and a bounding rectangle. I am adding a Name field that falls back to the caption when empty, plus SetName alongside SetHint. Unlike SetHint, SetName does not go through Change, because a name change needs no repaint. I am also adding ButtonRect, which returns an empty QRect for hidden buttons, so accessible children can report it. Paint will use it too, so the painted geometry and the reported geometry cannot drift apart.

ButtonRect indexes FButtons without a bounds check, so callers must pass a valid index. I am doing the same refactor for the list popup (RowRect) and the emoji popup (TabRect, CellRect), where rows and cells scrolled out of view return empty rectangles. Tests should check that a hidden button yields an empty rectangle and that the name falls back to the caption. The panel focus events should carry the right interface, and the randomized typing session should keep a mirror text consistent with the insert and remove reports.